Every diagnostic line the program writes (requests, replies, the audio engines' steps) goes straight to standard output, so a desktop session's journal fills with noise whether or not anyone is debugging. I want those lines kept out unless the user starts the program with --verbose. Real problems, such as a failed store save or an unreachable keychain, should still always be reported.

Right now printDiagnostic masks any address that carries a password. It then writes the bytes to stdout with fwrite under a static std::mutex and flushes. Nothing filters any of it. Debug chatter and real failures also go through the same function, so I can't silence one without losing the other. I'll route everything through a Qt logging category, lcDiagnostics, whose debug level is off by default. Callers that report failures (BassEngine init, autosave, the keychain fallback, user-defaults writes, single instance, the model container) switch to a new printWarning, which always prints. printDiagnostic returns early when debug is disabled, which also skips the cost of masking a whole reply. Both paths still mask. setDiagnosticsEnabled sets the category's filter rule, and main calls it when --verbose is passed. Qt's message handling should be thread-safe, so I drop the mutex.

Tests that captured stdout break. Warnings now land on stderr with the "pellarin.diagnostics: " prefix, so the child-process store test has to read stderr and strip that prefix. In-process tests need a helper that installs a message handler for this category. The helper turns debug on, takes a lock because engines log from their own threads, and restores the previous handler and the enabled state afterwards. Tests should pin that debug lines are dropped when diagnostics are disabled and that warnings still come through masked.